Before each agent pass, the previous run's answer file is deleted. If that deletion fails, for example because a folder sits where the file should be or because the file is read-only on Windows, the pass runs anyway. The old answer can then be read back as the agent's new one. When the old answer cannot be cleared, the pass should stop before the agent runs and report the system's reason. A read-only leftover on Windows should just be removed.

Today agent_pass checks that the answer's folder is writable, calls fileIO::remove_file on the output path, and then runs the agent. remove_file returns nothing, so the pass cannot tell whether the file is actually gone. On Windows the system refuses to delete a read-only file. A directory in the file's place is not removed either. In both cases the leftover can survive into the pass, and an agent that writes nothing looks as if it answered with last run's text.

I plan a remove_own_file at two levels. In support it returns an error_code: it clears a read-only attribute on Windows, removes a link as a link, treats a missing file as success, and refuses a folder with is_a_directory. In fileIO it applies the same link rule and returns an optional line giving the reason the file is still there. Extending remove_file instead would change every caller, and most of them only want best-effort removal. agent_pass uses the reason to log "❌" with "無法刪除上次留下的 AI 輸出檔 <path>，未執行 AI: <reason>" and returns a failed result without running the agent. AnswerFile::set_aside and remove switch to remove_own_file too, since they also delete the program's own answer.

A portable test puts a folder holding old.md at _agy/answer.md. It checks that the pass fails, that the message names the full path and "Is a directory", that the log line carries the same text, that the fake agent wrote no argv, and that old.md is untouched. A Windows test marks a stale answer read-only and checks that the pass succeeds with empty text and that the file is gone.